While a number box (canvas width or gradient angle) has focus, its key filter swallows any key that is not a digit, backspace or point. Keys that menu items answer to never reach the menus. Menu keys should work from those boxes, and the typed text should still end up as a valid number.

Today `NumberBoxRules::acceptsKey` decides, key by key, what a number box lets through. A test pins it to accepting the digits, the point and backspace. It rejects letters, minus, plus, space, comma, 'e' and a non-Latin digit. That filter runs before anything else sees the key, so a box with focus eats keys the menus would otherwise handle. Fixing each clash by widening the accepted set is fragile, because the set would have to track every menu item. The repair rules already turn bad text into a number, as in "4-5" becoming "45" and "9000" becoming "0" for the gradient angle. So I can drop the per-key filter and rely on repair. Where a box must still step aside for a key, it should ask the menu bar which keys its items answer to.

The test of the key filter goes away with the filter itself. Any remaining callers of `acceptsKey` probably need a look. The repair cases and the test that boxes drive the canvas width and gradient angle stay as they are. A new test should pin down which keys the menu bar reports as its own, including keys on items inside submenus.